When the image's pixel origin moves, for example after cropping or padding, the axis markers move with the image. The pixel-to-graph mapping, however, is not brought along, so the markers no longer read back their own graph values. After such a shift, every marker should still map to the X and Y values it was placed with. This must hold with shared or separate axes and with a logarithmic Y scale.

The markers keep both pixel positions (pixX, pixY) and graph values (valX, valY), and the AxisTransformation maps pixels to graph values. Moving only the pixels by an offset leaves the offset terms of the transformation stale, so PixelToGraph on a moved marker gives a different value. I want one routine, ShiftMarkers, that takes the markers, the transformation, the log-Y flag and the shift. It moves every marker's pixels and then re-anchors the transformation's offsets from a marker's stored value. Simply adding the shift times the linear coefficients would also work, but re-anchoring on stored values keeps the markers authoritative. It also absorbs any offset the transformation was missing. Based on the expected pixels, the shift is subtracted: 10 becomes 3 for dx 7, and 300 becomes 304 for dy -4. Which marker anchors Y depends on useSepAxes. It is index 2 with separate axes (axisCount 4) and index 0 otherwise. With log Y, the Y offset has to be fitted in log space.

The test covers both axis modes. It builds a transformation whose offsets are zero while the stored values carry offsets of 3 and 80. It checks the shifted pixel coordinates and confirms that PixelToGraph returns valX to within 1e-9. For Y it checks the ratio, since values at that scale make an absolute tolerance meaningless.